Dialogs built from XML descriptors ignore several things the descriptor's background section already describes. The window shows no icon in its title bar or taskbar. The descriptor's cursor is never used. Calling SetCursor on a dialog only stores the handle, so nothing visible happens until something else reacts. Changing the background image by name also does not pick up that image's style from the descriptor. Dialogs should show their declared icons and cursor, react at once to cursor changes, and keep the background style in step with the image name.

Today XmlDialog::SetCursor swaps m_cursor and returns the old handle, and nothing more. No WM_SETCURSOR handling reads m_cursor, so the stored cursor never reaches the screen. OnInitDialog reads the descriptor property only after InitWindow, and only to get the caption. It never seeds m_backgroundImage or any background style from the descriptor. SetBackgroundImage stores the name and invalidates, and the style that goes with the image is never worked out.

I'll move the property read to the top of OnInitDialog. From there I can set m_backgroundImage from m_bgImage and build m_backgroundStyle with XmlImageStyle::FromBackground before RegisterWindow, ApplyShape and InitWindow run. Then anything those calls paint or shape sees the right style. SetBackgroundImage will rebuild the style with the new name, but only when GetDescriptor() is non-null, because it may be called before a descriptor exists.

Once InitWindow succeeds, I call ApplyIcons. I also set m_defaultCursor to the arrow and replace m_cursor with the descriptor's cursor when LoadDescriptorCursor returns one. A failed load keeps whatever cursor was already set. Cursor display goes through an override of WindowProc that sends WM_SETCURSOR to the shared HandleSetCursor. I choose that over a message-map entry because HandleSetCursor is a base-class helper meant to be shared by other windows. SetCursor also calls ::SetCursor(GetCursor()) so the change shows immediately. What GetCursor returns when m_cursor is null, probably a fallback to m_defaultCursor, still needs a look.

The platform's DefWindowProc has to handle WM_SETICON, WM_GETICON and WM_SETCURSOR for this to work. Tests should check four things. WM_GETICON returns the descriptor's icons after init. WM_SETCURSOR over the client area shows the descriptor cursor, or the arrow when there is none. SetCursor returns the previous handle. SetBackgroundImage before the descriptor exists does not crash.